Dialface's command line needs tightening. Options that conflict or that mean nothing where they stand should be refused with a clear usage error (exit code 2, nothing on standard output), not ignored. That covers two answers at once, a repeated --now or --render, --event or --now without an answer, and --size or --dark without --render. Qt's standard options such as -platform, -reverse, --qwindowgeometry and -style should reach Qt, with Dialface reading its own options from what is left. A misspelt Qt option should still be reported as unknown. --version should print "Dialface (Dayspark)" followed by the version.

Today the test helper `dialface` starts the program with whatever `environment()` builds and nothing more. Every run therefore depends on that environment and on the machine's session. If a `DISPLAY` or `WAYLAND_DISPLAY` is present, or a `QT_QPA_PLATFORM` is set, the widgets can draw whether or not a `-platform` given on the command line ever reached Qt. A test of Qt's options run that way proves nothing.

The helper should control the platform itself. I am giving `dialface` a second parameter, `platform`, which defaults to "offscreen". The existing tests keep running headless without any edits. An empty string means "leave it to the command line", so `QT_QPA_PLATFORM` is removed. In every case I drop `DISPLAY` and `WAYLAND_DISPLAY`, so the only way left to draw is the argument list. I prefer this to a separate helper for the Qt-option cases because the rest of the setup is identical, and a default argument keeps the old call sites untouched. The Countdown command-line test gets the same parameter so both programs are checked the same way.

On the program side, the options struct gains `addVersionOption` and a `conflict` check that names the offending options. It also reads Qt's standard options apart from its own, through a new qtcommandlineoptions header. The conflict rules come in a set order. More than one of --timeline, --phrase, --render and --self-test is refused first. Then a repeated --render, --event, --now or --size is refused. Then --event or --now without an answer that runs once, then --size or --dark without --render. The existing --follow rules stay last. The new `badArguments` rows should pin each rule by a fragment of its message, such as "give --now once" or "--dark goes with --render". They reuse the existing checks that the exit code is 2, that stderr contains the message and that stdout is empty. One row mixes "--now" and "--now=…" to confirm that the equals form also counts as a second value. The plain "--dark" row checks that the widgets mode counts as "not render" too.

The misspelt "-platfrom" case matters. Passing Qt's options through must not mean that anything with one dash slips past. The parser should still split it into single-letter options and report "Unknown options: p, l, a, t, f, r, o, m", so I pin that exact text.

`qtOptionsAndVersion` runs with an empty platform and covers several cases. The first is --version, whose output is compared exactly against "Dialface (Dayspark) " plus `DAYSPARK_VERSION`. Next is a phrase run after "-platform offscreen". I seed one event with `add` at 7200 seconds so the output is deterministic, "2 Hours left". Then a self-test that also carries -reverse and --qwindowgeometry. Last is a render that uses the two-dash "--platform" and the joined "-style=Basic" form. Both the self-test and the render expect empty stdout. The render needs a writable file, so an argument starting with "@" is rewritten into the temporary home. Each case must exit 0, with stderr shown on failure.

A few edge cases need care. Values that belong to Qt's options, such as "offscreen" or "170x170", must not be taken as positional arguments or as values for Dialface's own options. The one-dash and two-dash spellings should behave alike. Removing the display variables must not break the earlier tests, and the "offscreen" default covers them.